The proxy request command has no test showing what its JSON reply looks like on the page side. That reply must put status first, then headers, then body, in that order. We want a test that pins this down, so that a change in serialization cannot quietly reorder the keys and break consumers that depend on the order.

The ProxyStandin fixture already checks the library's proxy request directly. For example, it checks that an admin path without a token comes back as a 401 carrying a "Not authenticated" detail. Nothing exercises the command entry, though, and the command entry is what the page actually receives. Its reply text is produced by a JSON serializer. If that serializer sorts keys, as nlohmann's default object probably does, body would come before headers and status. So I want a test that goes through the command layer, using a helper named invoke_proxy_request that I am adding under lib/testing. The test reads the raw value text, not a parsed object, because parsing would hide the ordering.

The test calls the command with a GET to /notifications?limit=1 against compiled_proxy_config().backend_url, with empty headers and a null body. It then asserts three things. The text must start with a status of 200 followed by headers, with cache-control set to no-store as the first header. Somewhere later, the headers object must close and be followed by a body string that begins with a JSON array. Using rfind at position 0 pins the prefix exactly, and both assertions print the whole text when they fail. If the command currently serializes in sorted order, the command side will probably need an order-preserving JSON type, but I still need to check that.